The status header at the top of the page has two display problems. When the chapter and section names are long, the line "chapter: section - Livello n - Versione …" runs past the end of the band and under the small buttons on its right. The band's gradient background also does not repaint its corners, so pieces of an earlier header stay visible there. The header should always end before the buttons, dropping to a smaller type only when it would not fit otherwise, and the whole band should be repainted every time it is drawn.

Right now draw_header_ground clips to the field from x 0 to 487, between rows 318 and 337. It then paints filled circles centred at (0, 320), with radii from 487 down to 107 in steps of 10, each darker than the last. The largest circle has radius 487, so it cannot reach the field's right-hand corners, which lie further than 487 from the centre. Nothing paints those pixels, and whatever the previous header left there stays. I could start the loop at a larger radius, but the colour of each ring depends on r through k, so that would shift the whole gradient. It is simpler to fill the field box with the outermost ring's colour when r equals the field's right edge, and then draw the rings on top as they are now. I'll give 487 a name, field_right, because both the ground and the text need it.

The text is currently drawn in three parts with draw_measured. Each part's width is accumulated so the next part starts 5 pixels after the previous one ends. The parts all use @T1@, and nothing checks the right edge. To choose a font that fits, I need the full string measured in one go. So I'll join the three parts into one string, using the markup gap code @x5@ (probably a 5-pixel horizontal skip) in place of the manual offsets, and draw it once from x = 10. That leaves draw_measured with no callers, and it goes.

draw_entry_title already has a loop that falls back to bold Arial one size smaller, down to 9, while the measured title runs past its panel. I'll move that loop into a shared font_to_fit that takes the starting font, its cell height, the text, x and x_right, and is declared in the header next to draw_entry_title. draw_entry_title passes @T2@ with 14, and the status header passes @T1@ with 16, with a limit of field_right - 2 so the text stops just short of the buttons. The colour code @C1@ comes after the chosen font. If the text is still too wide at 9 pixels, it is drawn at 9 anyway. That matches what draw_entry_title does today.

A test should set a long chapter and section name and check that the logged header text uses a smaller Arial font and ends by 485. It should also check that a short header keeps @T1@. On the ground side, the test should check that a box fill of the outermost colour covering the whole field happens before the largest ellipse.